Two gaps in the POSIX file helpers. Clearing read-only on a path that is a symbolic link changes the mode of the file the link points to, which the caller never asked for. There is also no way to ask beforehand whether a path can be replaced by writing a new file beside it and moving it over. Callers need a reliable, Windows-matching answer before they do costly work.

SetAttributesNormal now calls stat, which follows a link, and then chmod, which also follows it. A link to a read-only file therefore ends up with its target made writable. A link has no useful mode of its own, and lchmod is not dependable on Linux. So I switch to lstat and return true for a link, leaving it as it is. The Windows side gets the same rule for reparse points, so both platforms agree. DeleteFile already treats links specially, so it needs no change.

For the replace check, the move happens inside the entry's folder. What matters is whether that folder takes writes and lookups (access with W_OK | X_OK), not the file's own write bit. An empty path or one ending in '/' names no file and gets false. So does an entry that resolves to a directory, which I check with stat after lstat so a link to a folder is caught. A dangling link is not a directory and is allowed through. With no slash the folder is "."; for "/x" it is "/" because I keep the slash. A missing entry needs only the folder check. In a sticky folder such as /tmp, rename over someone else's entry fails, so there I require root, the entry's owner, or the folder's owner. Tests should pin down each of these: a link to a read-only file stays read-only, and the function refuses a directory, a link to a directory, a trailing slash, an unwritable folder, and a foreign entry in a sticky folder. Callers probably want to consult this before writing, which still needs a look.